Move ratings and positional assessments are stored and passed around as bare integers. Callers, tests included, write things like "rating 2" or "assessment 5", which tells a reader nothing and lets out-of-range numbers slip through. Ratings and assessments should be named values, such as Brilliant or WhiteClear, the same way game results already are, so that the code and tests say what they mean.

Today SetMoveRating and SetAssessment take an int, and GetMoveRating and GetAssessment return one. In the PGN writer tests, "2" stands for brilliant and "5" for a clear White advantage, and nothing at the call site says so. Result marks already use a scoped GameResult with ResultOfCode and a texts table. I'll give ratings and assessments the same treatment: scoped enums with None as 0, a table of symbols and NAGs per value, and RatingOfCode and AssessmentOfCode for code that really holds a stored number. I prefer this over named int constants because the compiler will then reject a stray integer.

Every call site has to change. The PGN writer tests switch to MoveRating::Brilliant, Good and Interesting and to Assessment::WhiteClear. The ECH tests do the same. Loops that walk through all codes go through the *OfCode converters. The dump helper now compares against None instead of testing an int for truth. A numeric code has to keep meaning the same value as before, so that the golden output stays byte-identical, and the existing golden tests should pin that down.